The typed Return path in the interpreter's hot loop has to decide whether the innermost exception frame belongs to the running call. Today that check always reloads the stack base from the executor, even when the caller already holds it. The check should reuse that value so the fast path avoids needless reloads.

Right now ReturnLeavesFrame compares the innermost ExceptionFrames entry's StackBase against x.StackBase, read from the executor each time. In RunSlice I am making the typed handlers read the stack's slots and base once into locals, and a typed Return will probably keep its frame's base in a local (returnBase) for typed_return_at. If the check reads x.StackBase again, the compiler probably has to reload it, because stores through cell pointers may alias the executor's fields. That is exactly the cost the other fast-path work is trying to remove.

I will add an overload that takes the running call's stack base as a std::uint32_t. The existing one-argument form stays and forwards x.StackBase, so callers that do not hold the base keep working unchanged. The signed int32 casts stay, so the main body's base of -1 still compares correctly. Callers must pass the same value x.StackBase would hold at that moment. A test should return from a typed call both inside and outside a try, including from the main body, and confirm that frames are left correctly.